On the caption tile the course pages turn on a left-button double-click. Today a double-click on one of the tile's labels (the title or any of the three bullet lines) also turns the page, because the click reaches the tile behind the label. Only a double-click on the tile's own background should turn it. The tests for the caption also check the hidden course memo too loosely: they look at a few lines and some patterns. They should pin the full course text, so a wrong or dropped line is caught.

The caption tile has a title label, lbTitle, and three line labels, lbLine01 to lbLine03. All of them are built by a shared helper, NewLabel, that sets the font, plain text format and palette. The tile turns the page on a left double-click. A QLabel does not handle mouse presses itself, so Qt passes the double-click on to the parent tile. That is why clicking on the text turns the page just as clicking the background does. The aim is that a label keeps its own clicks.

The simplest fix is in NewLabel. I set Qt::WA_NoMousePropagation on every label there, so unhandled mouse events stop at the label. I could instead have the tile's double-click handler check the position against each label's geometry, or install an event filter. Both would repeat what Qt already offers and would need updating each time a label is added. Setting the attribute in the one helper covers every label built through it, the present ones and any later ones. The right-button rule stays as it is, and the existing test still checks it.

For the test of the page cycle, I keep the right-button double-click check. After it I double-click each of the four labels with the left button at QPoint(2, 2), a point that is surely inside each label. Then I assert the page still shows titles[1]. Using the left button matters: a right-button click would prove nothing about propagation, since it never turns the page. Checking after all four clicks, not after each one, is enough, because any single turn would move the page off titles[1].

The first-page test reads moMsgs' plain text, splits it on newlines and now checks it loosely. It asserts 23 lines, three exact lines, blanks at fixed indices, and a heuristic that any line starting with a digit, at least five characters long, and with no 't' at index 2 has a bullet at index 4. That heuristic would miss a changed item text or a swapped title. I am replacing it with one comparison against the whole expected course: the LineCount=6 header, then six sections. Each section has a blank line, an N.t= title, and N.k= items that start with the bullet. A small prefix string, "=" followed by Bullet, keeps the list readable. Comparing whole QStringLists still catches a wrong line count, since lists of different lengths compare unequal, and a failure prints both lists.

Nothing else in this file needs changing. The check that no rp_ method exists, the hidden state, and the geometry assertions stay as they are. One thing to confirm is that no code relies on clicks on a label reaching the tile for something other than turning the page. As far as I can tell the double-click page turn is the only mouse behaviour on the tile, but that is worth a quick look before relying on it.